Two test files each walk /proc on their own to find the child processes of a running host. The isolation test does it to find the parvix-worker processes, and the memory test does it to add up the resident memory of the whole process tree. The two copies parse /proc/PID/stat in different ways, and the isolation test brings in dirent and sstream for its copy alone. I want one shared way for tests to list a process's children, optionally filtered by name, so the two parsers cannot drift apart and the next test can reuse it.

In this file, `WorkerPids` opens /proc and reads each numeric entry's stat line. It takes the name between the first '(' and the last ')' and reads the state and the parent pid with an istringstream. It keeps a pid when the parent matches and the name is "parvix-worker". The memory test's `TreeResidentBytes` has a second loop over /proc that skips the name and reads the parent with atoi at `close + 4`, after guarding on `close + 4 > line.size()`. The isolation copy has no such guard, and it never checks that '(' was found. Two versions of the same idea, each with its own edge handling, is the real problem.

I'll move the lookup into the shared test helpers as `ChildProcesses(parent, name)`, with `name` defaulting to empty to mean any child. I'll use the memory test's parse because it is simpler and already bounds-checked. I'll also add a check that '(' was found, and compare the name in place with `compare` rather than through a substring. Reading the parent as the second field after ") " relies on the state being one character. The last ')' still handles process names that contain parentheses or spaces. I'll keep the declaration next to `ProcessCpuSeconds` and its comment should say that the name is the one /proc/PID/stat gives. Tests should not assume anything else.

Once the loop leaves this file, the dirent and sstream includes go too. I should check that fstream is still used here before removing it. `NoWorkerHoldsTheUrlKeys` calls `ChildProcesses(host.pid(), "parvix-worker")`, and `TreeResidentBytes` shrinks to a loop over `ChildProcesses(pid)`. The existing assertions cover the helper: the isolation test expects exactly two workers, and the memory test's totals should not change, so no new test is needed.